When the host stalls long enough for the card to play the audio queue dry, the sound should come back after a single gap. Today, for stalls of a few hundred milliseconds, the frames the stall held up then run back to back, and their blocks are left out of the refilled queue, so some of the game's sound is cut. A stall of seconds already behaves differently. I want every stall that empties the queue handled one way: one gap, one refill, no burst of frames, every block queued and none thrown away, and the level back in its band within a second.

Right now, when host_audio_queue_block finds the queue dry, it queues silence up to kRefillLevel, which is the target less one block, and sets catching_up. host_pace then does what it does for any late host. It runs the overdue frames at once, so the game keeps its time. While catching_up holds and the level is at or above the refill level, each of those frames' blocks is counted in blocks_skipped and never queued. The flag clears once a frame is on time again. A stall longer than a quarter second goes down a different path. host_pace's far-behind rule resumes from the present, so nothing catches up and nothing is skipped. The 2 s test already expects zero skipped blocks.

So the outcome depends on how long the stall lasted. The 100 and 200 ms stalls end in a burst of frames and lost blocks, which means audible content is cut on top of the gap. The longer stall ends with neither. The burst exists only to keep the game's time, but once the queue has gone dry that time is already broken for the listener. Catching up just pushes more blocks into a queue that has no room for them.

I could keep the catch-up and tune the skip rule. I could also lower the far-behind threshold so that shorter stalls land on that path. Neither is a good fit. Skipping throws away sound in every case, and any threshold leaves some stall length that still bursts. The refill itself is the right signal. In host_audio_queue_block I'll set a resume flag in place of catching_up. When host_pace sees that flag, it sets next_frame to now and zeroes carry before it adds the step, so the next frame is due one period from the present however long the stall was. The flag is then cleared unconditionally. blocks_skipped and the skip branch go away, and every block goes to the limit check as it did before. Without a burst there are no extra blocks coming behind the refill, so kRefillLevel should be the target itself, not the target less a block. The comments in the header and at the refill need to say the new thing. The game's time no longer advances by the stall; only the wall clock's schedule moves.

Some cases stay as they are. A host that falls behind by less than a quarter second with no refill still runs its late frames at once, because the queue never ran dry. A silent run, or any case that is far behind without a refill, still uses the existing resume-from-present rule, with the next frame due at once. The limit check still drops blocks above HOST_QUEUE_LIMIT, but after a refill to the target this should not trigger.

In the test file, Figures loses skipped, print loses its column, and the hour-long test loses its skipped check. I'll record each frame's start on the host clock in play. The three stall cases (100 ms, 200 ms, 2 s) should then share one expectation. The stall's own underruns are the only ones, there is exactly one refill, nothing is dropped, and the card receives all 1200 blocks. The run lasts 20 s plus the stall, within the correction. The gap between frame 601's start and frame 602's start is at least the stall. Every later frame begins 15 to 19 ms after the one before, so there is no burst and no lateness. The block after the stall finds the queue empty. From a second later on, the level stays at or above 4096 and below 14,000, with its median within 1024 of HOST_QUEUE_TARGET.

That single helper is what pins down the goal. The short and long stalls are held to exactly the same outcome, which is the inconsistency that prompted this work. The frame-start spacing check is what would catch any return of the burst.